Today a focused command button ignores Enter, and only Space presses it. Users who drive the forms with the keyboard expect Enter to press a focused button, as Space does. Enter in any other control must still never press a button. Also, a control reached by Enter should show the focus frame, just as one reached by Tab does.

Today NewCommandButton makes a QPushButton with autoDefault and default both off. That keeps Enter typed in an input box from pressing the button, but it also means Enter on the focused button does nothing. Turning default or autoDefault back on would bring back the wrong press from other boxes. Instead I'll give each button a small event filter. On Return or Enter with no modifier other than keypad, and only when the button is enabled, it clicks the button and eats the key. The header comments at the top and on NewCommandButton have to say this: Enter presses the button when it has the focus, and Enter in a box of its window never does.

The form controller also moves the focus on Enter. So cCtrls::ForwardKey must hand a command button's Enter to the owner, and cFrmCtrl::KeyDown must clear the key code after it moves on from a CommandButton, so that one Enter does not both move and press. Whether the filter or the forwarded key wins needs a look for each window. Focus set by code shows no frame in Qt, so moves made by the keyboard should go through a new SetFocusByKey/ShowFocusFrame. Tests should pin down three things. Enter on a focused button opens the palette. Enter after a move by key shows the same frame as after a Tab. In the key-step table, Enter moves on from butRun without clicking it.